The CSV export command builds its own "Export" submenu under File every time it is constructed, without checking for one that already exists, unlike the Import submenu. Any second exporter would therefore get a duplicate "Export" menu. Both File submenus should behave the same way: one shared submenu per name, placed before Quit, and quietly skipped when there is no File menu. CSV export should keep writing the selected records in list order, not click order.

Today the CSVExportCommand constructor looks up "fileMenu" through menuNamed, creates a fresh QMenu named "exportMenu", adds its action and calls insertBeforeQuit. ImportOldCommand has its own private importMenu helper that does nearly the same thing but first reuses an existing child menu with that object name. The two paths have drifted apart. Only the import path is idempotent, so a second command that wanted the Export submenu would produce a second one. I'll move this into one find-or-create helper in the file-menu header, which I'm renaming from FileMenuPlacement to FileMenus because it now does more than placement. Both commands then just ask for their submenu by object name and title and add their action if they get one back. When the File menu is missing, the helper returns null and nothing is added, as the early return does now.

exportTo also rebuilds the selection by hand. It sorts selectionIndexes, then maps each row into arrangedObjects and skips any row outside 0 to size. That is probably useful to other commands acting on the selection, so I'll put it behind a shared helper that takes the ArrayController. The helper has to keep the sort and the bounds check exactly, and once it replaces the loop, the algorithm include is no longer needed here.

Tests should check four things. Constructing the export command, and separately the import command, leaves exactly one submenu of each name, and both sit before Quit. A window without a File menu still constructs the command and simply adds no menu. Records selected out of order are exported in list order, with stale indexes ignored.